The progress dialog shown while a batch converts is very limited. It shows the texts for the current file and a finished-job note, and it can cancel the run. It cannot pause or resume the run. It does not show the frame being encoded or take the expected length of the queued jobs into account. It gives no way to change the after-run actions while the run is going. The number of conversions at once is not taken from the preferences.

Separately, when the format settings dialog stores a profile, the main window's profile picker and setting boxes keep showing stale values. The main window should be able to refresh them.

Right now MainWindow holds a RunProgressDialog. StartConversion resets it, and OnProgress passes it only the text block. The TProgressInfo is thrown away in the events.progress lambda. OnJobEnded calls ShowFinishedJob only for finished jobs. I want to replace that dialog with a fuller ProgressWindow. It needs the numeric progress info, the preview bitmap, every ending (finished or not), and the expected lengths of the task rows at BeginRun. It emits pause, resume, cancel and post-action changes that I forward to run_.

In the header, that means the forward declaration, the ProgressDialog() accessor and the progress_ member switch to ProgressWindow. OnProgress gains a TProgressInfo parameter. Keeping the accessor name ProgressDialog() avoids touching callers, although the type changes under them; callers probably still need a check for methods that no longer exist. StartConversion also has to set the thread count from the conversions-at-once preference before Start.

For profiles, I add a public ReloadProfile. It rereads the format code and name from settings, then rebuilds the picker under a QSignalBlocker, so the picker's change signal doesn't trigger a load of its own. After that it calls LoadProfile once. This avoids loading twice, or not at all when the name didn't change. A test should check three things: after a profile is stored elsewhere, ReloadProfile leaves FormatCode and FormatName matching the settings; OnJobEnded reaches the window for unfinished jobs too; and a pause request reaches the run.